Saving the exception log can replace the old log with a file whose data never reached the disk. TLogFile::Save writes the new log to a temporary file, calls fsync and ignores what it returns, then renames the temporary file over the log. On a full or failing disk the old log is lost and a possibly empty or truncated one takes its place. A failed sync should raise the usual "Cannot create file" error for the temporary file and leave the old log untouched. A file system that cannot sync at all should still save as before.

In TLogFile::Save the body goes into a TFileStream on the temporary name, fsync runs on its handle, and RenameFileReplacing then puts the temporary file over FFileName. Because fsync's return value is dropped, ENOSPC or EIO during writeback still lets the rename go ahead. I will check the result. When fsync fails with any errno other than EINVAL or EROFS, I set the last error from Win32ErrorOfErrno(errno) and throw EFCreateError with "Cannot create file " plus Temp. The message then carries the localized system reason, in the same shape as the existing create failure. EINVAL and EROFS mean the file system does not support sync, so I accept the data as written rather than refusing every save on such mounts. The code that already cleans up or keeps the temporary file when Save throws needs a look. The test expects no temporary file to be left behind.

For the test I need a way to make fsync fail. The data-file stream tests already override fsync in their own file using a global error. A second definition of the same extern "C" symbol in another test source would clash at link time. So I will move the override into a shared support header, FailingSync.h. Its FailingSyncScope sets the error for one scope and clears it on exit, including when the save throws. The stream tests then switch to the scope.

The new LogFile test saves a log, adds a report, and saves again under a failing sync. For ENOSPC it checks the exact message with the localized "no space" text. For both ENOSPC and EIO it checks that Save raised, that the log's bytes are unchanged, and that the temporary file (the name plus ".tmp" plus the pid) is gone. For EINVAL it checks that the save succeeds and the log changes.